Lessons picked in the lesson chooser always run untimed. Users need to be able to take a timed typing test of 1, 3 or 5 minutes over a lesson's text. The test should be picked in the same dialog where they pick the lesson. The practice figures should then show the time limit, for example "/03:00".

Today N5Click opens the chooser. On accept it reads only chooser->Choice() and passes it to StartLesson(argument). StartLesson loads the lesson and hands it to lessonPractice_->Start with no duration, so there is no way to ask for a timed run. The chooser gets a time-limit combo whose data is 0 for no limit, or one of the timed-test minute values. I'll read that from a Minutes() accessor in the accept lambda and pass it through StartLesson into LessonPractice::Start. I'll have LessonPractice turn minutes into a limit on the run. That is probably where limitSeconds is set, but I still need to check it.

I give StartLesson a defaulted minutes = 0 rather than a separate timed-start entry point. That way the --lesson path through StartLessonWhenShown and other callers keep compiling and keep running untimed. A test should pick a lesson in the chooser, select the 3-minute entry, and click LessonStart. It should then check that the run's Figures().limitSeconds is 180 and that the figures text shows "/03:00".